The program carries a benchmark-only environment switch that makes it end abruptly right after its main window appears, and the launcher test depends on it. I want that switch gone from the program. The launcher test should still prove that a working body gets as far as its main window and running, and that it then ends cleanly when the system stops it. A missing or broken body must still fail with its message. Each test run should keep its lock and socket in a scratch folder of its own, away from any real copy.

Today `Run` puts `KESTRUNE_BENCH_QUIT_AFTER_SHOW` into the child's environment and waits up to 120000 ms for the process to finish. It then returns the exit code, or -1 for an abnormal exit, together with stderr. On the program side, `KestruneRun` schedules a `QTimer::singleShot` that calls `::_exit(0)` right after `Form.show()` whenever that variable is set. The test therefore never sees an orderly shutdown, since `_exit` skips everything after it, and the shipped program keeps a test-only switch.

Once the switch leaves `KestruneRun`, a good body would sit in `App.exec()` until the 120 s deadline. `Run` would kill it and return an empty `TRun`, which has Status -1. So the test needs an outside sign that the body has loaded, made its main window and is running. A copy that gets that far listens for later starts, and its lock and socket live under `XDG_RUNTIME_DIR`. I'll point that variable at a scratch folder for each case and watch it for a socket. `QDir::entryList` needs `QDir::System` to list socket entries at all. I'll confirm the kind with `lstat` and `S_ISSOCK` instead of trusting names, because I don't want the test tied to the socket's file name.

I could wait for some stderr text or add a marker file. Either way the program would need new output just for the test. Window events are no help offscreen. The socket already exists and means exactly "came as far as waiting for later starts." Once it appears, I send SIGTERM to the child the way the system would. The program already includes `csignal` and `QSocketNotifier`, so it probably turns SIGTERM into a normal quit; that needs a quick look. The exit status then has to match the expected `Status`, so a clean stop is checked too, not just reaching the window.

Edge cases in the polling loop matter. I'll poll with `waitForFinished(50)` against a `QDeadlineTimer` of 120000 ms. A missing or broken body ends by itself before any socket appears. Then the loop stops, `Listened` stays false, and status and stderr are read as before. After SIGTERM I'll allow 30000 ms. If the process is still not `NotRunning` after either wait, I'll kill it and return the default `TRun`. The runtime folder must be created and set to owner read/write/exec only. Runtime directories are expected to be private, and a looser mode would probably draw complaints or be refused.

`findsBody` has to build that folder and pass it to `Run`. Removing the switch also affects the start-up benchmarks that relied on it. Those tools are being reorganised, for example with the page server moving into its own header. They will need their own way to tell that a copy is up, and I'll check they no longer set the variable.

The test should pin down three things. `Result.Status` still equals the expected status. `Result.Listened` is true exactly when a data folder is expected, which means the body really ran. The expected message still appears in stderr for failing cases.